The dock progress fraction is computed in two places, once on the progress tick and once in the dock bar controller when a view loads or the track changes. The copies already differ in how they read a missing position. Both should share one definition, so the bar and the tick never disagree.

Today `updateProgress` stores the position from `currentTrackPosition()`, then divides `*trackPosition` by the duration, or gives 0 when the duration is 0 or absent. `DockBarViewController::storeProgressFraction` repeats the same formula with `trackPosition.value_or(0.0)`. The result on a tick is probably the same, because the position was just set. Still, two copies of one rule will drift. The fraction, position and duration are the shared progress state the header describes, so the rule belongs in `DockTrackProgress`. I'll make it a static member that needs no instance, so the controller can call it in `prepareLoadedView` and `updateTrackInfo`. I keep `value_or` so a missing position cannot fault.

The controller's private method and its declaration go away, and its call sites name `DockTrackProgress::storeProgressFraction()`. I need to check that the fields are reachable from a static member. The no-clamping comment moves with the formula. A test should pin down three cases: 0 when the duration is 0 or unset, position over duration otherwise, and a value above 1 when the position passes the duration.